Help topic identifiers and the names of program data folders are spelled out as string literals in many separate places. The copy-paste drawing window is one of them. A typo or a rename can silently break a help link or a path. These names should be defined once and shared.

The help button in TFreistellen_DrawForm passes a literal "help-copy-paste" to the help_ callback. The same pattern repeats elsewhere: the masks and radial topics in the expert effects form, the print topic for the poster window, the red-eye help page, and folder names such as "calender/", "masks/", "frames/", "textures/" and "translations/". Nothing ties any copy to another. Since "calender/" shows up in at least two places, a correction made in one could easily be missed in the other.

I am putting these names in app/ProgramData.h as constants and having each call site wrap them in QLatin1String. Doing it once for every call site is better than adding one more local helper in each form. I only need the include and the constant here. The help_ null check stays the same, and the topic string must stay byte-for-byte identical so the help lookup still resolves. A test should check that each constant equals the old literal, and that the folder constants keep their trailing slash, because callers concatenate them directly.